Clipboard text is read directly from the system only under X11. Under Wayland, the app still gets its text through Qt. That means the same exact-text rules (Latin-1 for STRING, a UTF-8 byte order mark kept as part of the text, no lossy conversions) apply on one platform but not the other. Pasted text should come back byte-exact under Wayland too, decoded the same way as under X11, so that a paste gives the same text whichever display server is in use.

Right now the X11 clipboard reader decodes the owner's answer itself. For UTF-8 it sets up a QStringDecoder with ConvertInitialBom, so a leading byte order mark stays in the text. It sizes a buffer with requiredSpace, appends into it, and trims to the end pointer. For STRING, and for compound text with no escape or C1 bytes, a local latin1 helper widens each byte to a char16_t. Both routines are private to this file, and a Wayland reader will need exactly the same decoding for text/plain;charset=utf-8 and similar types.

I don't want to copy them, because the two readers would then drift apart on details like the BOM flag. So I'm moving both into a shared clipboard text header as utf8Text and latin1Text. This file then just calls them from decode. That also lets me drop the QStringDecoder include here. The compound-text check stays in this file, since that encoding is X11-specific. The shared UTF-8 function must keep ConvertInitialBom and the same trimming; otherwise a leading U+FEFF would be silently dropped. The wrapper that picks the reader needs a Wayland branch, guarded by TAGWELL_HAVE_WAYLAND and a platform name starting with "wayland". It should fall back to Qt when nothing comes back, the same way the X11 branch does.

Tests should pin down that "\xef\xbb\xbf\xef\xbf\xbe" followed by "a" decodes to U+FEFF U+FFFE a, so the BOM and the noncharacter both survive. The app's own copy starting with a BOM should also round-trip exactly. The existing Latin-1 cases should keep passing unchanged.